When an interval task fails, such as the alert fetch run every 120 s after starting offline, it is not retried. It just waits a whole interval, while hourly tasks that fail are tried again after the retry time and so recover within seconds. A failed interval task should also be retried when a retry would come before its next regular run.

Today executeTask sets up a retry only when the task is scheduled, its run failed, and its record is not a SecondTask_t. Interval tasks are left out entirely. The reasoning was probably that they run again soon anyway. That holds for a task run every 10 s, but not for a 120 s alert round. I keep the exclusion for short intervals and allow a retry when the elapsed time plus the retry time falls strictly before the interval. I put this in a pure helper, SchedulerRules::isIntervalRetryDue, so it can be tested without a scheduler. A negative retryTime, a retry that lands exactly on the next round, and a run that took longer than the interval all mean no retry.

There is a second problem. The regular run could still fire while a retry is pending, and the task would then run twice. So in performScheduling, when an interval is due, I erase the task from retryMap under retryLock before enqueueing it. Tests should cover the boundaries: 104999 ms is retried and 105000 ms is not for a 120 s interval with a 15 s retry; intervals of 15 s and 16 s at 0 ms; a negative retry time; and an elapsed time past the interval.